DisplayList::Unsettle walks the whole list twice: once to read and check every object's position, and again to give each object its new key. On a very large list, too large for the caches, that second walk costs a lot. Unsettle should touch each node only once. When it refuses, it must still leave every object's position exactly as it found it.

Today Unsettle calls SettleOthers and then walks from first, reading each object's position.Key() into places. It returns false as soon as a position fails to ascend strictly. After the walk it returns false if lastPosition is below the last place, or if places.size() has reached INT_MAX - kFirstKey. Only after all that does a second walk call SetKey with increasing keys starting at kFirstKey. On a long list, that second pass over memory is the cost I want to remove. So I'll fold the SetKey into the reading loop and keep a running key.

The catch is that every refusal can now happen after some keys are already overwritten. That covers a non-ascending position, the size limit, and the lastPosition check after the loop. So each refusal needs a short rollback walk that writes places back onto the leading nodes, stopping once places is used up. The rollback only runs on the failure path, so the common path stays at one walk. I'll move the size check inside the loop, before the push, so the key can't overflow.

Tests should cover three cases. A refusal in the middle leaves all positions unchanged. A lastPosition refusal also restores everything. Success still assigns consecutive keys from kFirstKey.